On X11, turning the mouse wheel over the editor window does nothing useful. Controls such as knobs cannot be adjusted by scrolling, though the Windows side should now support it. Wheel notches over the window should reach the controls as up or down turns, with the held modifiers and the pointer position.

In the X11 window's HandleEvent, every ButtonPress goes to ButtonEvent. ButtonFrom accepts only buttons 1, 2 and 3, and its comment already notes that 4 to 7 are the wheel. So a notch of the vertical wheel, which X delivers as a press of button 4 (up) or 5 (down), is probably just dropped. The listener interface is gaining HandleMouseWheel with a TUIWheelEvent (notches, shift, client position), and Win32 and the headless window are being wired to it. X11 needs the same.

I'll check for buttons 4 and 5 at ButtonPress before ButtonEvent and send +1 or -1 notches, using ShiftFrom on the event state and the event's x and y as the client point. The matching ButtonRelease can stay on its current path, which ignores unknown buttons. Horizontal buttons 6 and 7 also stay ignored. The test should press Button4 with Shift held, then Button5, at a known spot. It should expect two wheel events (+1 with ssShift at that position, then -1) and no mouse-down record.